Widening the shown monitor window does not lay the channel strips out again: the column count stays stuck at its first value, so strips that would now fit in one row stay wrapped. A resize should recompute the columns from the visible width and re-lay the strips after the usual layout delay.

Today viewDidAppear installs a ResizeWatcher on scrollView_ itself, and only if findChild<ResizeWatcher*>() finds none. That has two faults. The columns are computed from the viewport's width, but the scroll view's own resize event arrives before it has resized its viewport, so screenResize reads a stale width. Also, ResizeWatcher has no meta-object of its own, so findChild by its type probably matches any QObject child of the scroll view. The guard is then already true and no watcher is ever installed.

I'll watch the viewport instead and keep the watcher in a new resizeWatcher_ member, parented to the viewport, so a second viewDidAppear installs nothing. A type search is not reliable, and this avoids it. There is already a resizeWatched_ flag nearby; I still need to check what it does. A test should show, across two appearances, that one widening gives exactly one layout pass and columns equal to the viewport width divided by kColumnWidth. The strips should move only after kLayoutDelay.